The trivial dialog procedure and its test use bare hex numbers, such as 0x0110, for window messages. That makes it hard to see which messages are meant. Both should use the named message constants the platform layer now provides. The test should also check that WM_PAINT is ignored.

Today TrivialDialogProc compares against a file-local kInitDialogMessage set to 0x0110. The test calls it with 0x0110 and expects TRUE. It then loops over 0x0000, 0x0111, 0x0002 and 0x8001 and expects FALSE for each. Those raw numbers are WM_NULL, WM_COMMAND and WM_DESTROY, but a reader has to know that already. There is now a shared window constants header in the platform layer, so the private constant is redundant and the test should read in terms of real message names.

I'll include platform/window_constants.h in both the implementation and the test. I'll drop kInitDialogMessage and compare against WM_INITDIALOG. In the test I'll swap the literals for WM_NULL, WM_COMMAND and WM_DESTROY and add WM_PAINT, since painting is a common message a dialog must not claim. I'll keep 0x8001 as a literal because it stands for an arbitrary application-range message with no standard name. The header probably defines these values to match the ones used so far, and that needs a check so the behaviour is unchanged.